The settings menu has no call forwarding entry, so users cannot set or clear forwarding from the dialer. Forwarding works by dialling a service code, so it can be offered like any call. Call waiting should stay hidden, because its dialog sends nothing.

Today CMainController::SettingMenu appends the Settings item, greyed unless the lock type is not 1 and the session is idle. A comment then says call forwarding and call waiting are not offered, and the lock-code items follow. The forwarding page now yields a dial string, such as "*308" or "*305" plus the target. The dialog handles kCmdForwarding by dialling that string like any number. So forwarding can be offered, and it needs a menu entry. Waiting still produces nothing to send, so I keep it out.

I add kCmdForwarding with kTextCallForwardingMenu after Settings and enable it only when m_lockType != 1. Unlike Settings, I don't gate it on DialIdle, since the dial path handles it like any other call. I rewrite the comment to give the reason for each choice. The new text constant is needed in the controller's text table. The menu test should check that the item is present, has the right text and is enabled when unlocked and at lock type 2, and that kCmdWaiting is still absent.